The main window misses several things people expect from a desktop editor. The title bar does not show which file is open, whether it has unsaved changes, or which project is loaded. The status bar does not show the cursor's line and column. Ctrl+W does not close the current tab. Once a dock or toolbar is closed, there is no way to get it back. The output pane has no way to clear it.

In this file, `createActions` builds the command actions from a definition table, and `closeFile` keeps only the shortcut that table gives it. `createStatusBar` shows "Ready" and nothing else. `createMenus` builds the Edit menu and then goes straight to Debug, so the toggle actions of the docks and toolbars appear in no menu. I'll give `closeFile` a second shortcut, Ctrl+W, next to its existing one. I keep the existing shortcut rather than replacing it, because some platforms may map it to something else. For the status bar I add a permanent `QLabel` named `cursorPosition`. The window's update code fills it in, and the test can find it by that name. For the View menu I loop over `findChildren<QDockWidget*>` and `findChildren<QToolBar*>` instead of listing each one, so a dock added later shows up without anyone editing the menu. This relies on the docks and toolbars already existing when `createMenus` runs, which I should confirm from the constructor's order of calls. A toolbar's toggle action takes the toolbar's window title, so I relabel it "%1 Toolbar" to tell toolbars apart from docks with similar names.

Elsewhere, the window has to watch the current editor's cursor and modification signals to drive the title and position. `OutTextEdit` also needs a Clear entry in its context menu. A test should check each behaviour. It should check the title before editing, after editing and after saving, and the text "Line 2, Column 2". It should check that Ctrl+W reduces the tab count, and that the View menu holds every dock and toolbar action. A closable dock that is closed should come back when its action is triggered, and Clear should empty the output.